A server on the other end of an RFC 2217 connection can keep the client process busy without limit by sending nothing but Telnet commands. Each read already gives up with EAGAIN when it carried only commands, so no caller is held past its limit. The socket stays readable, though, so a waiting reader wakes, reads, and spins. A sub-negotiation that never ends is absorbed forever. Once the port is open, a flood of commands should stop costing CPU: reading should pause for a while. An endless sub-negotiation should fail the stream with a clear error instead of being swallowed silently.

Right now `Read` does one `NetReceive` on the socket and decodes it in place. If only commands came in, it returns -1 with EAGAIN, or EIO once `Deaf_` is set. `PollFd` is the socket itself, so a peer that streams IAC commands keeps the fd readable. The event thread then goes poll, read, EAGAIN, poll again, once per segment. `HandleNotice` also calls `Signal` on `ModemFd_` or `AnswerFd_` for every notice that changes the modem lines or answers a setting. A single read packed with such notices therefore does one eventfd write per notice.

What's missing is a way to stop watching the socket for a while. Sleeping inside `Read` is out, because that would hold the reader, the event thread and Close, which the header promises never to do. Instead I'll make `PollFd` an epoll set that holds the socket and a timerfd. When commands in the current `FloodWindow` go past `FloodBudget` bytes, `ChargeCommandsLocked` arms the timer for the rest of the window. It then modifies the socket's epoll entry to watch nothing. The set stops being readable until the timer fires, while errors and hang-ups still come through, since epoll always reports them. TCP then throttles the server, because we stop draining the socket. `LineFd` stays the raw socket, for write room and hang-ups. If `epoll_create1` or `timerfd_create` fails, `WaitFd_` stays empty and `PollFd` falls back to the socket. In that case no pausing happens: `ChargeCommandsLocked` returns early when `WaitFd_` is empty.

Charging only starts once `Queue_` is attached, so the open's negotiation keeps its own limit. `ReadingAllowed` ends a pause in three cases: the timer has expired and its read succeeds, `Now_()` is past `PauseEnd_`, or a zero-timeout poll with POLLRDHUP shows the line has gone. That last case matters, because a hang-up during a pause must still be read and reported rather than sitting behind EAGAIN. Ending a pause disarms the timer, resets the window, and watches the socket again. `Read` now loops up to `ReadRounds` times when reads carry only commands. That amortises wakes against a steady trickle of commands, and each round re-checks `Deaf_`, `Broken_` and the pause, so the loop breaks out as soon as reading pauses. `WaitForAcknowledgements` has to poll `PollFd()` instead of the socket, so that it respects the pause as well.

The codec gains a broken state. Sub-negotiation bytes beyond `SubEndLimit` give up the stream, and `DecodeLocked` copies `Codec_.Broken()` into `Broken_`, which makes reads fail with EPROTO. `Deaf_` takes precedence over that. `DecodeLocked` also charges `Events.CommandBytes`, which the codec has to start reporting. I'm changing `HandleNotice` to return `TWake` bits so the caller signals each eventfd at most once per read. The `Acknowledge` lambda then captures by reference to OR into `Wake`. Separately, the codec stops re-sending the same refusal for repeated requests, which takes away the flood's amplification through replies.

For edge cases: `PauseEnd_` is `WindowStart_ + FloodWindow`, which may be only moments away. The timer therefore gets at least 1 ms so that arming it never means "disarm". `timerfd_settime` errors go unchecked; the clock comparison in `ReadingAllowed` still ends the pause in that case. Whether the event thread should poll `LineFd` for hang-ups needs checking in the callers.

Tests should cover these points. Past the budget, `Read` returns EAGAIN and `PollFd` is not readable. After the window it reads again. A hang-up during a pause is reported straight away. Before `AttachQueue` nothing is charged. An endless sub-negotiation yields EPROTO with no data after it. Many notices in one read produce one wake. Repeated refusals are sent only once.